When the user's locale cannot be loaded, finding out which environment variables are to blame costs one separate locale load for every category that takes its locale from a variable. That is wasteful when several variables name the same locale, which is the common case, for example when everything comes from LANG. The answer should stay exactly the same: every variable whose locale cannot be loaded for a category it decides gets reported, and the program's own locale stays untouched. What changes is that a locale that loads fine should be loaded once, not once per category.

Today FindUnloadable walks the categories. For each one it finds the variable that decides it and calls newlocale with that one category's mask and the variable's value. A variable already marked as failing is skipped. A variable that loads fine for one category is still loaded again for every other category it decides. So with only LANG set, every category with a nonzero mask gets its own load. Each load reads locale files, and loading many categories together costs little more than loading one.

My plan is to first gather, for each variable, the union of the category masks it decides. Then I group variables by the locale name they hold, compared with strcmp, and load that name once with the combined mask of the group. If the load succeeds, no one in the group is reported. If it fails and only one variable names the locale, that variable is the culprit, and I need no second load. If several variables share the name, I load it again with each variable's own mask to find which ones fail. The result can only differ from one variable to another when the categories differ, since the name is the same. A checked array stops a group from being processed again when the outer loop reaches its later members. I keep the newlocale/freelocale pair in a small helper, Loads, so the program's locale is never touched. I could cache results per category instead, but grouping by name is what removes the repeated file reads.

The header comment on Unloadable needs to describe the new strategy. A test should cover several variables sharing a good name (nothing reported), a shared bad name where only some categories fail, and a lone bad variable. In each case the found flags and the count must match what the old per-category check gave.